The archive listing prints entry names as raw stored bytes and dates and times exactly as stored. Archives made on non-UTF-8 systems therefore show garbled names. A script reading the JSON also cannot reliably refer to such an entry, because the text it gets does not carry the original bytes. Archives whose stamps were written in UTC show the wrong wall-clock time. I want the table and the JSON to show names decoded to UTF-8 from the chosen code page, and to show UTC stamps as local time. The JSON should also expose each name's exact stored bytes.

At the moment PrintListingTable and ListingJson both emit e.Name directly and format h.FileDate and h.FileTime straight from the header. The name is whatever bytes the archive holds, usually in some legacy code page. Pushing those bytes into a UTF-8 terminal produces mojibake, and in a JSON string they are worse: nlohmann's dump, which by default refuses invalid UTF-8, throws. The stamp is always treated as local DOS time. That is wrong for archives known to store UTC.

The Listing struct is gaining a CodePage Names and a bool Utc, so the formatting here only has to honour them. For names I'll use listing.Names.DecodeForDisplay(e.Name) in both outputs, the same call extraction now uses for messages and selection, so a name reads identically across commands. Decoding is lossy for bytes the code page doesn't define, so the JSON also gets a "nameBytes" field. A small HexBytes helper produces lower-case hex, two digits per byte, and casts each char to unsigned char so that high bytes don't sign-extend. Hex is simpler for a script to consume than base64 or escaped strings. It also round-trips exactly, which is the whole point: a script can address any entry even when display decoding substituted characters.

For stamps I'm adding ShownStamp(header, utc). It builds the stored DosStamp from FileTime and FileDate. When utc is true it converts through FromDosStampUtc back to a local DosStamp with ToDosStamp. The alternative is to adjust only the formatted strings. Doing the conversion once and returning a DosStamp keeps FormatDosDate and FormatDosTime unchanged and field-by-field, and both outputs share it. I'm declaring ShownStamp and HexBytes in the header so other commands and tests can reuse them.

Edge cases: conversion across a day boundary must move the date as well as the time, which working on the full stamp handles. Stamps near the DOS range limits, or invalid fields, depend on how ToDosStamp clamps, and that still needs a look. An empty name yields an empty nameBytes string. Totals and the method, size, attribute and checksum columns are untouched. The header needs the DosDateTime and CodePage includes.

Tests should check that a name with high bytes decodes under a non-default code page in both table and JSON. They should check that nameBytes matches the stored bytes exactly, including bytes at or above 0x80. Two stamp checks: with Utc false the stamp is unchanged, and with Utc true it matches a known local conversion, under a pinned time zone in the test environment.